The JBIG2 decoder reserves memory budget for temporary buffers and releases it on scope exit through a small struct that is hand-written and copied at each site. The duplication invites mistakes, such as the two byte counts drifting apart. One shared scoped helper should replace it, with no change in behaviour.

Right now readMmrBitmap calls budget_.take with (codingSize * 2 + 2) * 4 bytes. It then declares a local struct Give whose destructor calls give with the same amount, which is written out a second time. readHalftoneRegionSeg does the same with cells * 4. Each site repeats the amount, so editing one copy and not the other would leave the budget unbalanced. The fix is a small RAII class next to Jbig2Budget in the header. Its constructor takes the bytes and its destructor gives them back, so each site states the amount only once. I delete copying so one hold can never give its bytes back twice.

Take still runs first. If take fails, the hold is never fully built, so its destructor does not run and nothing is given back. The old code behaved the same way, because Give was declared after take. I would still check what "fails" means for take in this project. A test should confirm that the budget returns to its starting level after both MMR and halftone decoding, including when decoding aborts partway through. It should also confirm that an oversized request is still refused before any allocation happens.